Several places that build the per-phase table of transfers carrying their own staging (receive) address grow that table one insert at a time. Large exchange phases therefore rehash repeatedly, in lowering, program assembly and the memory replay. The table should be sized up front from the number of staged transfers so that filling it never rehashes, and phases with no staged transfers should stay cheap.

Today each builder resets the TensorTileTable to empty and then calls try_emplace for every transfer whose staging_address is set. The table starts small and grows by rehashing as entries arrive. ExchangeLowering::lower_phase, assemble_programs, MemoryReplay::input_placements and both tables in MemoryReplay::exchange all follow this pattern. The right size is exactly the number of transfers with a staging address, not transfers.size(). Reserving for every transfer would over-allocate in phases where most transfers have no receive address. So I'm adding one shared helper in this header that counts them with std::ranges::count_if over a span, which needs <algorithm> and <span>. Every call site then reserves that count before its loop. In input_placements the exchange may be null, so the reserve has to sit behind that check.

There is one edge case. TensorTileTable::reserve starts at a capacity of 16 and would allocate even when the count is zero. I'm making it return early on zero so phases without staged transfers don't allocate. A test should check that the lookups and replay results are unchanged, including for a phase with no staged transfers and for a phase with many.